Several amount columns in the views and reports still show as plain values instead of being formatted as money. These are the current amount, summed income, summed payout and balance columns. Users should see them formatted like every other amount so the figures read consistently.

The kinds() function builds a lookup from column name to ColumnKind. It walks a hard-coded list of money column names, from "amt" and "sum_amt" through "in_amt" and "out_amt", and tags each as ColumnKind::Money. It also tags "cnt", "hit_cnt" and "sort_height" as Number. Any column name missing from those lists, other than the side "amt" columns, gets no kind entry. That is probably why current_amt, sum_income_amt, sum_payout_amt and balance_amt lose money formatting: the queries that produce them return these names, but the table never learned them.

The simplest fix is to add the four names to the existing money list. I could try matching any name ending in "_amt", but that is riskier. It might catch a column that is not money, and it would not fit the explicit, name-by-name style the table already uses. The names have to match the query aliases exactly, so those still need a check. A test should look up each of the four names in kinds() and expect Money. It should also confirm that the existing entries, such as "cnt" as Number, are unchanged.